When a crossover record holds fewer than two crossings and the caller asks the run-length finder to allocate the output, it fails with a memory error. That misleads callers into suspecting an allocation failure. The finder should report this as too few crossings/unit intervals. The status message should also say how many crossings the record held.

Right now, in RunLengths, when *run_lengths is null and n < 2, the code returns Velk_ERR_MEMORY. The comment justifies it by saying the allocator refuses an empty block. That mixes up an input problem with an allocation failure. Zero or one crossing gives no run at all, so Velk_ERR_NOT_ENOUGH_UI fits better. I keep the check ahead of AllocateArray, because n - 1 would be zero or would underflow. I also set a status context ("Run lengths") and a cause that reads like the one the compliance-side crossing-record check uses: "the record holds %u crossing%s, fewer than two", singular for one and plural for zero. The caller-supplied buffer path isn't touched.

The existing edge-case test expects Velk_ERR_MEMORY for the allocating call on a small record, so it needs updating. It should expect Velk_ERR_NOT_ENOUGH_UI and check that Velk_Status_Message contains "holds 1 crossing, fewer than two" or "holds 0 crossings, fewer than two" depending on count. It should still confirm that the output pointer stays null. The test needs <string>.